The test sources do not follow one consistent layout. Include order varies, access specifiers sit at different indents, and some lines run past the line-length limit while others are wrapped early. The tests should read uniformly so that formatting noise stays out of later reviews.

In this Data-reader test file, unistd.h sits among the C++ standard headers after cstdio, even though sys/stat.h is already grouped on its own above them. The protected label in ReadDataTest starts at column zero. The missing-file expectation in MissingFileKeepsThePicture is wrapped over two lines although it fits within the column limit. Sibling test files show the same drift: data_set.h comes before core/status_line.h, a stray blank line splits an include group, and an if/else puts each branch on the same line as its keyword. The cause is probably that the tests were never run through the project's formatter. I'll apply the formatter's style by hand across the tests rather than tuning its configuration to the existing code, since that is the style the rest of the project is meant to follow.

The work is purely formatting. System headers go together before the C++ headers, access specifiers get a two-space indent, short expressions join onto one line, and long ones wrap at the limit. No string literal, expected message or assertion may change. The check is that every test still builds and passes unchanged, and that running the formatter on these files afterwards changes nothing.